The calculator core still depends on Qt's locale machinery. Number formats are passed as free-form pattern strings such as "##,##0.00", so a mistyped pattern still compiles, and callers have to inspect the string to learn how many decimals it writes. The conversion line arrives as finished text with a hard-coded "€ " or lire prefix glued on. We want the core to take a plain description of a region, with Qt-specific region lookup kept outside it. Formats should be a fixed set of named choices. The conversion line should report its currency and its amount separately, so the display decides how to show them and tests can compare structure instead of strings.

The test that sweeps every region gets its list from NumberText::knownLocales(), expects more than 300 names, and builds each region with *NumberText::forLocale(name). That puts Qt locale enumeration and lookup inside the number-text class. The test then passes C strings as patterns ("0.", "-0.", ".", "##,##0.00", "##,##", "##,##.00"). To find the rounding unit it checks whether the pattern string ends with "00". TypicalRoad checks the conversion line against the literal "\u20AC 0" plus the separator plus "01". All of this is stringly typed. A wrong pattern is not caught until run time, and the euro prefix is baked into core output.

My plan is to move region discovery into a Qt-side header that offers knownRegionNames(), regionNamed() and, for the CLI, systemRegion(). NumberText then becomes a plain constructor from a Region value. Because NumberText no longer looks anything up, other tests can build one from hand-made regions without Qt. Patterns become a small struct with point, wholeDigits and decimals fields, and the named constants ZeroPoint, MinusZeroPoint, PointAlone, GroupedCents, GroupedWhole and GroupedDecimals replace the old strings. I could keep the strings and validate them at parse time, but that still lets any text through the type system. It also forces callers like this test to sniff suffixes. With decimals as a field, the unit becomes simply pattern.decimals == 2 ? 1/100 : 1.

The conversion line becomes a value holding a Currency and an amount string. The core stops choosing the prefix, and TypicalRoad compares against ConversionLine{Currency::Euro, "0" + separator + "01"}. That needs operator== on the type, and probably a printer so gtest failures stay readable; I still need to check that. The separator is still taken from QLocale for the name, which keeps the test independent of the code under test. The same pass replaces the message sink with a Warning enum. The CLI has to turn DivideByZero and the other warning back into text itself. The fuzz harness collects Warning values, reaches the keypad through a test view, and rebuilds the line text from currencyPrefix when it reports failures.

The edge cases I need to keep covered are these. Minus zero with a point must still read back as zero. The point-alone pattern must still equal decimalSeparator(), and it holds no number, so the format tests skip read-back when point is set with no whole digits and no decimals. The largest int64 Decimal must survive GroupedCents formatting and ParseDecimal. Every grouped pattern has to round once, half away from zero, to within half a unit, and the re-formatted read-back has to match exactly.

Each test should pin down one behaviour. The region sweep shows that the new lookup still finds more than 300 regions and that every one round-trips under each grouped pattern. The format-table rows show that each constant writes exactly what its old string wrote. TypicalRoad shows that the currency comes back as a tag rather than as text.